Tests build market games and projects by hand. They default-construct a record and then assign one field after another. The setup is long and it repeats across test files, so it is hard to see which fields a test actually depends on. Tests should state only the fields they care about, in a short and readable way.

In the rankings fixture, Add default-constructs a MarketGame and sets its fields one at a time. Those fields are name, developer 0, publisher 2, the three genre weights, takings, circulation, profit share 0.5 and rating 3. The finished game is then pushed into s.Games. The saved-game tests and the market/expo tests use the same field-by-field pattern, for both MarketGame and Project. I am moving all of them to a shared fluent builder in a test support header. Each builder starts from a default record and converts implicitly to the record type. Anything a call leaves unset therefore keeps the default a fresh record already has.

I use a builder instead of a helper function with many parameters because the defaulted arguments would be positional and hard to read. Genres takes action, strategy and logic together, since every test here sets at least two of them as one group. Add must return exactly the same game as before. It still returns s.Games.back(), so callers can keep modifying the stored record. The existing assertions in these tests already pin down the values, so they do not need to change.